Results of list operations (arithmetic, registration) go straight into a visible new folder, so a crashed or killed job leaves a half-filled folder. That folder looks like a real result and nothing ever cleans it up. Results of gzipped frames keep the ".gz" name even though they are plain FITS. "a.fit.gz" beside "a.fit" gives two results under the same name, so one overwrites the other. A long history line does not fit on a single HISTORY card. A result folder should appear only when it is whole, and leftovers from killed jobs should go away. Every frame should get its own plain-FITS name, and the full history should be kept.

Today `ListOutput::create` makes the named folder at once, picking "sub-dark", then "sub-dark-2", and so on. `writeFrame` takes each frame's source path and writes under that file name. `discard` removes only the files the job wrote, and the old test pins that behaviour: a stranger's notes.txt survives. So the folder exists from the start. If the process dies before `keep` or `discard`, the user finds a plausible-looking folder with some of the frames in it. `keep` returns nothing, so the caller treats "kept" as a state that cannot fail.

I want the results written into a hidden working folder inside the list's folder, named like `.skyvane-result-XXXXXXXX.tmp`, and renamed to the visible name only in `keep`. Then only whole folders ever appear. Because the rename can fail, `keep` returns an errno, and both callers have to handle it. List arithmetic reports a FolderFailed notice with `output.folder()` and returns FolderFailed. Registration reports through `ReportOutputFolderFailure` and marks the folder as failed. The visible name is now settled at `keep` time. In the test, the job that keeps first takes "sub-dark-2" even though it was created second, and `folder()` is only meaningful for the name after that point.

A killed job leaves a hidden folder behind, so `create` should sweep abandoned `.skyvane-result-*.tmp` folders in the same parent, including whatever a half-done file replacement left inside them. It must not touch a folder a living job is still filling. Each working folder therefore needs a lock that the living job holds, and the sweep removes only folders with no lock on them. The test covers this: a second job started while the first is mid-write must leave the first job's folder alone, and the kept result must contain only the expected file.

Names also move to `create`. Passing all frame paths up front lets the output work out every result name at once. The rules are to drop a trailing ".gz" case-insensitively, leave a bare ".gz" alone, and add a number ("a-2.fit", then "a-2-2.fit" if that is taken too) when another result already has the name. Numbering also has to respect the file-name length limit. For a 251-character stem plus ".fit", the numbered name must trim the stem to 249 characters so that "-2.fit" fits. `writeFrame` then needs only the position, and a new `filePath(position)` gives callers the real result path for messages. That lets list arithmetic's write-failure notice and registration's first-failed-frame message name the actual file. Registration writes frames from several threads, so it records the first failed path under a mutex.

The history text is probably cut off today when it runs past one card. I want it continued over further HISTORY cards, broken at a space where possible and split hard otherwise. Read back in order, the cards should give the whole text.

The tests should pin down several things. No visible folder exists before `keep`, and the parent holds only the source plus the result folder afterwards. A dropped or discarded job leaves the parent exactly as it was. Stale hidden folders are swept while living ones stay. Kept folders are numbered in keep order. The `ResultFileNames` cases cover gz stripping, collisions and the length limit. A long history comes back as three HISTORY cards: the first breaks before the reference name, and the second is a full 72-character card. An end-to-end arithmetic test with real gzipped frames should check for uncompressed "SIMPLE" headers and the right values under the renamed files.